When a client runs DESCRIBE on a schema-qualified table against DB2 or PostgreSQL, the identity-column lookup filters only by table name. A table with the same name in another schema can then lend or hide its identity columns. The lookup should honour the named schema and keep matching any schema when none is given.

Today Db2Dialect::identityColumnsQuery builds its catalog query from the table name alone. For LUW it filters SYSCAT.COLUMNS on TABNAME, and otherwise it filters QSYS2.SYSCOLUMNS on TABLE_NAME. PostgresDialect::identityQueryText likewise filters only on c.relname. Identically named tables in different schemas therefore mix. The fix starts at the TargetDialect virtual, which now takes the schema before the table, and every override, caller and test has to follow. An empty schema keeps today's "any schema" behaviour.

For DB2 I only append a schema condition when the schema is non-empty. LUW uses TABSCHEMA and the other branch uses TABLE_SCHEMA. The schema goes in through query.value, just as the table does, so it stays a value and never becomes text. I compute the type_ == kLuw check once because both clauses depend on it. Tests should pin the exact DB2 text with and without a schema, keep the hostile-name check passing with both arguments, and keep the Postgres empty-schema text unchanged.